When the parser drops the leading white space of a text and a second text is later merged into the same node, the appended characters can land past the end of the first text's memory. This happens at the start of a document, inside the head, before a table column group, or with the first newline of a pre. A simple page like a few spaces, "aaa</a>bbb</a>c" shows it: the sanitizer build reports an overflow, and the merged text can come out garbled. Parsing such input should give the body text "aaa", then the tail, then "c", intact and without memory errors.

The wrapper already registers a node-insert callback with the parser, keep_open_elements_headroom. That callback tops up spare slots at the end of the stack of open elements, because removal from that stack reads one slot too far. Apart from this the parser runs untouched. Text nodes store their characters in a mycore_string_t whose data comes from an mchar_async block. The field I am concerned with, str.size, records the string's capacity.

The cause sits in the places where the parser trims leading white space, or the first newline of a pre. It advances the start of the text's block and shrinks the block. It does not lower the string's recorded capacity. When a later text is merged into the node, the append sees that stale capacity, decides it has room, and writes past the end of the real block. That overwrites whatever was allocated next, which can be the incoming text itself. Fixing every trim site would mean changing parser internals. Instead, I reuse the existing insert callback. On each insertion, if the node is a text node with a token and its str has both data and an mchar allocator, I ask mchar_async_get_size_by_data for the block's true size. If that size is smaller than str.size, I clamp str.size down to it. The clamp only ever shrinks the capacity, so a correct string is never changed. The guards skip strings that were never allocated from mchar.

Because one callback slot now does two jobs, I rename it to on_node_inserted. It clamps first and then runs the open-elements headroom logic unchanged. The registration call in Document::parse has to be updated to the new name. I also need the mchar_async and token headers. Whether every trimmed text passes through an insertion before any merge is an assumption I still need to check against the trim paths. The test should confirm it for the document start and head cases.

The test crosses several prologues (none, "<html>", a doctype, "<html><head>") with different amounts of leading spaces and tail lengths. The lengths vary so that block sizes straddle allocation boundaries. Each page ends with a stray "</a>" and a final "c". The test asserts there is exactly one body and that its text equals "aaa", then the tail, then "c". Under the sanitizer it should also stay clean.